The "Agendamento de Aula Coletiva" shortcut in the main window does nothing today, so reception cannot book group classes. Part of the class booking window is its class form, and pressing Confirm there must check what was typed before anything is saved. The code, description, number of members, instructor and activity must all be filled in. If both start and end hours are given, they must be real hours with the start before the end. Each refusal must point at the field at fault and show the user the usual message.

The logic file already holds pure checks such as weeklyLimit, which returns a verdict without touching widgets. The Confirm checks for the class form belong beside them, so a test can exercise them without building a window. I take the form as plain strings, one per field, and return either a GroupClass ready to write or a refusal. The refusal names the field by its objectName, gives the message text and any detail, and says whether the field should be cleared. A std::variant fits this better than a bool with out-parameters. The window then only focuses the named field, shows the text and optionally clears it.

The order of the checks matters because the user sees only the first failure: codigo, descricao, numero, professor, atividade. Each is tested after trimming, so a field of spaces counts as empty. The code goes through typedClassCode. The description is trimmed. Number and tolerances become ints through toInt, so text that is not a number gives 0 without a refusal. I keep it that way for now. codigoAtividade is the first two characters of the activity, matching the "02-CICLISMO" style. The hours are checked only when both are non-empty. A start that fails to parse refuses DBEDTHORA_INICIAL and clears it. An end that fails refuses DBEDTHORA_FINAL and clears it. A start at or after the end refuses DBEDTHORA_FINAL without clearing. When only one hour is given, it is kept if it parses and otherwise dropped silently. That case needs a look.

The header needs <variant> and the two structs. The window wiring and the shortcut entry calling classBookings come with it. Tests should pin down the refusal order, whitespace-only fields, equal start and end, each bad hour with its clear flag, and a complete form producing the expected GroupClass fields.